The live camera list, the recording camera list and the devices manager each build their own "+" title-bar button, and the font, color and title are copied in all three. They can drift apart. These pages should share one definition of that button so they always look and behave the same.

Three controllers build the same button by hand: a ui::Button titled "+", system font 28, color #4a96e5, with a TouchUpInside target. They differ only in the tag and the action. The live list tags it kAddButtonTag and calls onRightBarButtonClick. The devices manager tags it kAddDeviceButtonTag and calls onSwitchDeviceAddModeClick. The recording list sets no tag and calls onRightBarButtonClick. All three already inherit ZTChooseAddDeviceTypeHost, since they call installChooseAddDeviceTypeView. That makes it the natural home for one factory that takes the action and the tag.

I'll make it a static member, because it touches no host state. It takes a std::function<void()> so each caller passes a plain lambda instead of one taking ui::Control&. That means the header needs to include <functional>. The tag defaults to 0 so the recording list can drop its argument. That is probably the same as not setting a tag, but I should check the Button default. Callers keep assigning the result to their members or passing it straight to set_right_bar_item. A test should check that each page's button has the same title, font and color, has the expected tag, and that a tap runs that page's action.